When an emergency broadcast is running, the station switches every receiver and outlet on and plays the alarm. The schedule keeps running as if nothing happened, though. A task that ends, or reaches its power-down, switches zones or outlets off in the middle of the alarm. A task that goes on air hands its playlist over in place of the alarm. When the emergency ends, the switches stay all on, whatever the schedule needs. The schedule should leave the switches alone during the emergency. Afterwards it should return them to what the current tasks need and resume the playlist of any task still on air.

Today the scheduler acts on every phase change of a task. PowerOn and OpenTaskChannels switch things on when a task starts. SwitchOffChannels and SwitchOffOutlets switch off what no other task in the ledger still needs. Resynchronise follows an edited row by opening added channels and dropping others. HandOver passes the playlist to the owner. None of these know about an emergency. Each one sends frames on m_link that undo the all-on state the station set up, or starts a task's list over the alarm.

I don't want to stop ticking during the hold. The ledger has to keep following the rows: phases advance, tasks end, power-downs pass. Then, once the hold lifts, the ledger says exactly what is needed. So I'll ask the owner through a new virtual on ISchedulerOwner, SwitchingHeld, which defaults to false. I'll wrap that in a small Held() that is false without an owner, and put an early return at the top of each switching helper. In Resynchronise the ledger fields are updated first, and the return comes only before the frames. HandOver also checks it. The station's PlayTask refuses during an emergency anyway, but the scheduler shouldn't rely on that.

Restoring has to run on the tick thread, because the header says only that thread touches the ledger and table. So Restore() just sets an atomic flag and is callable from anywhere. At the end of Tick, after the seconds are evaluated, I'll exchange the flag and restore only if the hold is no longer on. If the owner still holds, the request is consumed without switching.

The restore itself goes in RestoreSwitches, which rebuilds from the ledger rather than from the state before the emergency. Channels come from ChannelsNeededBesides with an empty id, so every task counts. If any are needed, I close the complement of them against an all-ones set. If none are, I close all channels. Outlets are the union of every ledger task's outlets. That includes a task already past its end but before its power-down, which keeps its outlets just as it would have without the hold. Each switch is set, then ClosePower goes out when nothing is on and SendPower otherwise. Then every ledger task in BroadcastPhase::kOnAir gets its row looked up with FindRow, skipping a missing one, and is handed over again. Last, the power and zone refresh messages are posted so the pages catch up.

The station side has to match. StartEmergency sets the hold, plays the alarm and switches everything on. StopEmergency clears the hold before calling m_scheduler.Restore(), so the next tick sees Held() false. The playback gets alarm handling, and PlayTask waits out the emergency.

The test should run two overlapping tasks, one short and one long, and start an emergency. It should check that all-on frames go out, again after a tick, and that the alarm replaces the task's playback. Running the clock past the short task's end and its power-down should produce no switch-off frames. After the stop, everything but what the long task needs should go off, and its list should play again.